Parts of the code and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at the wrong depth, and includes and access specifiers are inconsistent. Reformatting everything to the house style would keep diffs clean and avoid noise in future reviews.

In the CatalogueFaults test SegmentFileIsNotReplacedWhileItsRowCannotBeRemoved, the EXPECT_EQ on console.Messages() builds its expected std::vector<std::string> on the first line, right after console.Messages(). Its string concatenation continues on a line indented to an arbitrary column. That makes the first line long and out of step with how the formatter wraps arguments. Several other files have the same drift: over-long initializer lists, string_view included before string, and access specifiers with no indentation. So this looks like a reformat of the whole project, not a one-off edit.

The cleanest fix is to let the formatter decide the layout rather than hand-tweaking each spot. Here, console.Messages() stays on the first line, the vector literal moves to its own line aligned under it, and the string pieces align inside the braces. The error text and its concatenation must stay byte-for-byte the same, so the test behaviour does not change. The existing tests are the check, since they should pass exactly as before.